TIFF pictures carry the same Orientation tag as a JPEG's Exif block, but only the JPEG path has code that turns stored pixels into the viewed layout. Adding TIFF (and other formats) needs the mapping from a viewed row back into stored pixels available to any reader. That way every format turns pictures the same way, and the mapping is not copied from one reader to the next.

Today this file only parses the orientation out of a JPEG APP1 block. The header already offers exif_transposes, which says whether the viewed picture swaps width and height. What is missing is the walk itself: where row y of the viewed picture starts in the stored buffer, and how far apart its pixels lie. A TIFF reader needs this as much as the JPEG one. I put it here as exif_turned_row, taking stored width, height and y, and returning a start offset and a signed step in pixels. A reader then copies a row with one loop, and rotations and mirrors stay out of each reader. Offsets are computed in std::ptrdiff_t so that h*w cannot overflow int32, and the header needs cstddef.

The eight cases follow the Exif definitions. For the transposing ones, a viewed row runs down a stored column, so the step is ±w, and y ranges over the stored width. For the rest, y ranges over the stored height. Any unknown value falls back to normal. A test should check each orientation on a small non-square picture, say 3×2, against the expected pixel order, including the first and last viewed rows.